The same RAII helper that releases a d3dxof interface when it leaves scope is copied into two X-file loaders: the static mesh loader and the skinned model loader. The copies can drift apart. Both loaders should share a single definition.

Right now this mesh loader defines Held in its anonymous namespace. Held is a small template holding a raw pointer, which it releases with SAFE_RELEASE in its destructor. It cannot be copied. The skinned model loader has an identical copy in its own anonymous namespace. Any fix to one, such as adding move support or a reset helper, would have to be repeated by hand in the other, so I am moving the template into its own header under models/ and including that header from both loaders.

The header has to see SAFE_RELEASE. Each loader got it through its own includes, so the header should probably include whatever declares it and not rely on include order. Each copy currently sits in an anonymous namespace. The shared one will have external linkage, so I need to check that no other translation unit already defines a Held with a different shape. No behaviour should change, so the existing loading tests for both static and skinned X files should still pass. I am adding no new tests.